Window property lookups build a new string every time, and window procedures read their properties on every message. Case-insensitive property lookups by a caller's name should work without allocating, while comparing exactly as before: ASCII case ignored, so that names behave like Windows atoms.

Today CPropertyNameLess compares two std::u16string values with std::lexicographical_compare, folding ASCII A–Z to lower case. Because the comparator is not transparent, every find on the properties map needs a full std::u16string key. The helpers SetPropW, GetPropW and RemovePropW therefore build one from the caller's LPCWSTR on every call, even when the name is an ordinary string and not an atom. I'll have the comparator take std::u16string_view and declare is_transparent. Then find can take a view of the caller's buffer, and only the atom form ("#" plus the number) needs a scratch string.

While I'm in the loop, I'll skip the fold when the code units are already equal, stop at the first folded difference, and otherwise order by length. That gives the same order as before, so the map's ordering stays the same. One thing changes for SetPropW: it can no longer use operator[] with a view. It needs find, then emplace with a copied std::u16string. Tests should pin down mixed-case matches, prefix-versus-longer names, and atom names.